In the new-document dialog, an IVA percentage that is not a number, or is beyond its range, can still be confirmed with OK. It is taken silently. The dialog should refuse such a value when it is confirmed, and the message should name the field "Percentuale IVA", as the other number dialogs now do.

Today CDlgDocNew::OnOK goes straight to UpdateData(true). Whatever text sits in m_pIva is then read through GetDouble or GetLong. Those readers give 0 for a text that is no number. So a pasted or mistyped percentage quietly becomes zero, and a value beyond a bound is accepted too. The number control now keeps such text as typed and relies on the dialog to refuse it. A refusal needs a label to name the field, and m_pIva is built without a bound, so it has none. I give it one with SetFieldLabel, using the same text as its row label. Then I call RefuseNumberBeyondBound(this) first thing in OnOK, returning if it refuses. This matches what the payment, database, header and register dialogs get.

Putting the check in OnOK, not in a kill-focus handler, lets the user keep editing freely. It also catches every field at once. Any other CNumberCtrl on this dialog probably needs a label as well; that still needs a look. A test should type non-numeric text such as "abc" in the IVA field, press OK, and expect the dialog to stay open with a message naming "Percentuale IVA". It should also check that an empty field or a valid "22" still confirms.